When an external shader cannot be used, the player currently gets a vague on-screen error, "External shader NAME failed". The log line next to it gives the real reason, or, for a name missing from the shaders folder, gives no reason at all. Each failure should instead leave exactly one log line naming the shader and saying why, with no generic error on top, while the preset keeps drawing. Files that end lines with a lone carriage return should keep their line structure, so comments and line numbers stay right. The macro expansion cap should also be lowered.

Today a shader that cannot be used ends up in the error slot. The tests read that slot with video_take_error and expect "External shader X failed" for a compile error, a missing name, an oversized file, a macro bomb, or too many samplers. The real reason is logged separately, for example "External shader typo: Shader compilation failed: 0:8(". A missing name probably logs nothing at all: read_external returns false as soon as video_find_external finds no entry. The preparation path also sets its own error through video_set_error when memory runs out. So the user sees a bare "failed" on screen and has to search the log for the cause, and in the missing-file case there is no cause to find.

I want one line per failure, and I want that line to carry the reason. The generic error goes away. Every failure path now logs "External shader NAME: reason" and leaves the error slot empty. vcfg.external is still cleared, and the preset still draws, which the tests check by reading pixel values. The missing-file case gets its own message, "no such file in the shaders folder", both where the check chooses a file and where read_external looks one up. The out-of-memory path in prepare now logs with the shader's name instead of setting an error, which is why prepare has to take the name. I keep the error slot for real video failures rather than adding a second channel for shader failures: a shader falling back to the preset is not a video failure.

The tests pin this down. Each failing case expects video_take_error to be nullptr, vcfg.external to be empty, and the log to hold the specific reason. The broken-shader test goes further and asserts that no log line ends in " failed", so the old summary cannot come back as a log line either. The oversized file expects "cannot be read" with the full path. That follows the existing host_log in read_external, which prints entry->path rather than the name. The sampler and macro cases keep their reason lines.

Separately, shader_prepare_text strips carriage returns. A file saved with old Mac line endings has only lone carriage returns, and stripping them joins lines. A comment then swallows the code after it, "#version" is no longer at the start of a line, and the compiler's line numbers drift from what the editor shows. A lone carriage return should end a line, and a carriage return followed by a line feed should be one line end. The edge cases I pin are a doubled carriage return giving an empty line, a trailing "\n\r" giving two line ends, and a "#version" line after a lone carriage return still being removed. The existing byte-order-mark and CRLF rows must keep passing.

I also lower the macro expansion cap from 262144 words to 65536. The expanded text still goes to the driver, and a driver can spend a long time on huge sources. A smaller bound probably keeps that cost in check, and I expect real shaders to stay well under it. The bomb test's expected message and its line-number reporting only change in that number.

Other files change alongside this: the check hands its built program binary back so the drawing thread does not compile it again. That has its own test. In this file the assertions only need to match the new reporting, the new cap and the new line-ending rule.